Today the popup probe sees only the text of the test page's console messages. The engine's line number and source are dropped before they reach it. The probe should get the line and source of each message from the test page as well. It needs them to tell which frame or script spoke and to judge what the page and its In Page dialogs did.

At present, PreviewPage::javaScriptConsoleMessage ignores the level, line number and source id the engine passes. When the page is the owner's main page, it forwards only the message text to owner_->probe().takeMessage. Messages from popup pages, or with no owner, are dropped, and that stays as it is. The probe is being reworked. Its takeMessage now takes the engine's line and source, with defaults of 1 and an empty string, so existing callers still compile. The probe uses them to read messages from the test page and its frames, including reported uncaught errors and its own probe lines.

My part here is small. I stop discarding lineNumber and sourceId and pass them through unchanged, keeping the level ignored and the isMainPage gate intact. The probe decides what the values mean, so I do no filtering or parsing here. A test should pin down that a main-page message reaches the probe with the engine's exact line and source, and that popup messages still never reach it.